A single firmware file may hold both the firmware image and the auxiliary firmware image, in either order. The send dialog should handle these combined files, but the current whole-file checks expect one image per file. Each image should be judged by its own closing message. A combined file whose two images both end properly, with nothing after the second, should be sent whole, followed by the usual notice that the unit is programming its firmware. A cut in either image, or a stray message after the second, should be refused, and the refusal should name the image that is faulty.

The CutFirmware test today covers one image per file. For the firmware header 0x7D and the auxiliary header 0x6D it drops the whole image, clicks btnBegin, and waits until every message has reached the unit and the dialog is no longer busy. It waits for a notice box and compares the count of firmware messages. It then runs expectEachRefused over a cut image and an image with an extra data message after its closing message (message 42). The device side decides wholeness in refuseUnlessFirmwareEnds. That function picks one closing function from the file kind and counts from the first closing message. A file with two images is therefore probably refused as "followed by" more messages once the first image closes.

On the device side I am changing the framing to a pair of header and closing function per image, and reading the file image by image. The part I am writing here is the dialog-level test, which proves the behaviour end to end. It checks that a combined file actually travels through the UI and that each kind of fault is refused with the right wording.

The whole-send sequence is now needed in two places, so I am moving it into a protected helper, sendsWhole. It takes a file name, the bytes, the expected message count, and whether a firmware notice is expected. It gets the dialog through dialog() rather than a reference from connect(), so the test body just calls connect(). The helper contains ASSERT_TRUE, which only returns from the helper itself, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. When the flag is set, the helper checks that the first alert mentions "program the new firmware". A lone auxiliary image passes false, because I do not want to pin its notice text. A combined file passes true in both orders, since the device identifies it as a Firmware file either way.

The new loop builds both images with fixture::imageMessages and tries firmware-then-auxiliary and auxiliary-then-firmware, using std::pair; that is why I am adding the utility include. The order is read from byte 5 of the first message, and a SCOPED_TRACE names it so failures can be told apart. The whole combination must deliver first.size() + second.size() messages. Three refusals are pinned. The first image without its closing message must say "its <first> ends before the message that closes it". The device text starts with "The selected file is damaged:" and names where the other image begins, but I only check a substring here. The second image cut after 21 messages must give the same "The selected file ends before its <second> does" wording as a lone cut image. A data message after the second image must report the second image's closing message as message 84, the position after two 42-message images, followed by 1 more message.

Watch points: expectEachRefused checks through the firmware-message counter that nothing was sent. The per-image counts depend on the fixture, so 84 holds only if both images have 42 messages, as the single-image case implies. The whole sends need generous waits, 30000 ms, because each closing message gets the long reply wait.

Elsewhere, prepareTransmit for the Halvex III generation must add the 0x6F timeout when a Firmware file also holds the auxiliary image. The device-level unit tests for combined files and late answers are also being added alongside this test.